If a combo box is destroyed or closes its drop-down list before the presenter's next sync, its Qt list popup still paints from it, lays rows out from it and hit-tests against it. The popup should draw nothing and ignore the box until that sync.

ComboListPopup holds the combo box's HWND and reads through it everywhere. Follow reads box->items and box->listHeight to size the rows. ItemAt compares against comboBox_->items.size(). paintEvent draws from the same data. Nothing checks that the handle still names a live window, or that the box is still dropped. The popup only closes at the presenter's next sync, so in between a paint or mouse event can dereference a dead window or render a list that is no longer open.

I want a single private predicate, Open(). It is true only when IsWindow(comboBox_) holds and comboBox_->dropped is set. The IsWindow check comes first, so a destroyed box's pointer is only compared, never dereferenced. Follow and paintEvent return early when Open() fails. ItemAt returns -1, which the mouse handlers presumably already treat as "no item". That covers them without touching each one, though I should still look through them for any other direct access to comboBox_. Tests should destroy the box, or clear dropped, before a sync, then deliver a paint and a click, and expect nothing drawn and nothing selected.